The tab strip button source does not match the project's formatting style. The declaration and definition of PaintTabButtonFace wrap across two lines when the style wants them on one, and the empty constructor bodies of the close and menu buttons sit on the constructor line instead of their own. This should be tidied so the formatter check runs clean and reformatting passes stop producing unrelated noise. Behaviour must not change.

This file needs only layout work. PaintTabButtonFace currently breaks its parameter list before bool Down, but the whole signature fits on one line under the column limit, so the formatter joins it. The header declaration has the same wrapped form and must be joined the same way, so that declaration and definition stay alike. The TFcTabCloseButton and TFcTabMenuButton constructors have initializer lists and an empty {} on the same line. The style puts that empty body on the next line, so I move it there. The code inside these functions stays exactly as it is.

The same reformatting pass touches other files, and some of them also carry real changes to paint order and layout, but none of that affects this file. I am not changing what the buttons paint or how they react to clicks. The generated code should be identical, so no new test is needed here. What matters is that the project still builds, that the existing button tests still pass, and that running the formatter on this file and its header afterwards produces no changes.